An answer from the client's Query call keeps its undecoded data set by holding a copy of the whole answer, and decoding that data set later re-decodes the entire response. Only the data set's bytes should be kept and decoded, and any failure must match what the full decode of the answer gives.

Today, when the answer is framed, the `merge_value` overload for `DataSetBytes` counts the `result` fields and notes only the first one's begin and size. `decode_client_answer` then copies the whole answer into the slot, and `decode_data_set_bytes` runs `decode_client_response` over all of it again, including fields that are already decoded. Instead I want the framing to record every `result` part: where its length prefix sits, as the reader's position just before the length is read, and its begin and size. Later decoding can then merge each part into one `DataSetMsg` in order, as the full decode does, using the same budget and the same "ClientResponse"/"result" context on failure.

I can't keep just the parts' own bytes. A nested value whose length reaches past its part reads the fields that follow it in the full decode, so I keep everything from the first part's length onward and shift the recorded offsets by that amount. Fields before the data set can be dropped, because their decode already succeeded. `single()` has to read from the first part. Tests should check that the kept bytes are the answer's tail starting at the first length, that several parts merge in order, and that failures equal those of `decode_client_response`. The Query client's error path probably needs a look too.